Copying data from one disk file to another through the stream transfer routine pulls every byte into user-space buffers, in chunk-sized steps, and writes it back out. When both ends are plain disk files, the system can copy between them directly. This is faster, avoids the memory traffic, and matters for large files. Where that is impossible, transfers must still work as they do today.

On this POSIX emulation layer, a transfer between two HandleStreams always reads into a Buffer and writes back out. I want a platform entry point that takes two emulated HANDLEs and calls copy_file_range with null offsets, so both file positions move just as a read and a write would. It looks up both descriptors and accepts only DescriptorKind::File; a pipe or anything else gets ERROR_NOT_SUPPORTED. It retries on EINTR. EXDEV, EINVAL, EBADF, ENOSYS, EOPNOTSUPP and ETXTBSY cover cross-filesystem copies, an append-mode destination, a missing access right and old kernels, and all of them map to ERROR_NOT_SUPPORTED. That lets HandleStream::copyTo return nullopt, and the transfer loop then falls back to the buffered path. Other errno values go through win32ErrorFromErrno, so that, for example, a full disk still surfaces as a real error.

*copied is zero at the end of the source. The length is cast to size_t for the call. The caller also has to skip this path when an ioManager or scheduler is involved, and has to handle a partial copy before falling back. A test should pin down three things: a full file-to-file copy, a short source with the exact flag set, and the fallback when the destination is opened for append.